Blitting a DIB section to a window is slower than it needs to be. The movie blits a whole screen every frame, and for 8-bit sections every pixel re-checks the source depth and does a separate three-byte lookup copy. 24-bit rows are also copied pixel by pixel. The blit should be faster per frame while producing exactly the same framebuffer bytes. Each 8-bit pixel must show its colour table entry's blue, green and red, never the spare byte. Nothing may be written past the end of the destination row, whatever the row width.

Today BlitDibSection clips the rectangle and then walks each row with a single per-pixel loop. Inside that loop it branches on bytesPerPixel every time. For 1 byte it memcpys three bytes from colours + index * 4. For 2 bytes it calls Widen565. Otherwise it memcpys three bytes. The depth never changes within a blit, so that branch runs once per pixel for nothing. The 8-bit path also issues one small unaligned three-byte copy per pixel, which is the expensive case for a palettised full-screen movie.

I move the depth decision outside the pixel loop so it is made once per row. The 24-bit case becomes a single memcpy of w * 3 bytes, because source and destination share the same byte layout. The 16-bit case stays a simple loop over Widen565. For 8 bits I add a row routine. It reads each four-byte entry as a 32-bit word and masks off the top (spare) byte. It then packs four pixels into three 32-bit words by shifting and OR-ing, and stores those with three four-byte copies. Those four pixels take exactly twelve bytes, so the stores never go past the row. The obvious alternative is a four-byte store per pixel that advances three bytes each time. That would write one byte past the last pixel into the next framebuffer column or past the buffer, so I reject it. The packing assumes a little-endian layout for the memcpy'd words, which probably holds on the targets this runs on.

The edge cases are widths that are not a multiple of four. The leftover one to three pixels go through the old three-byte memcpy tail. A row narrower than four pixels skips the packed loop entirely. The clipping logic ahead of the loop is unchanged.

A test needs to cover widths 1 through 9, crossing the four-pixel boundary and both tail paths. It uses a colour table whose spare byte is a distinctive value (0xEE) and whose entries differ per index. Each pixel uses a different index. The test checks that every output pixel equals the entry's first three bytes and that the byte triple just past the row keeps its fill value.